Measured values and their uncertainties are rounded by two separate routines: one for the values grid, another for the graph and fit results. The same quantity can therefore show differently in the grid than in a fitted model or in a formula with uncertainties. The grid should follow the graph's convention, so that one value with its uncertainty reads the same wherever it appears.

Today, when the grid shows uncertainties, `TGrid::CellText` with `formatted` set calls `FormatMeasurement(v, u)` from the number-format module. That helper rounds the uncertainty to two significant digits and the value at the same place. It falls back to `FormatNumber` when the uncertainty is not positive or not finite, or when the magnitudes are extreme. The graph code, which `graph_model_element.h` brings in, probably already has its own `FormatMeasured` and `FormatUncertainty`. Keeping two rules for the same job is how the grid and the fit results drift apart. That matters more now that weighted fits and formula uncertainties put these numbers side by side.

Rather than teach the graph code to use `TMeasurementText`, I am dropping that struct and its function from the number-format header and source. The grid will use the graph helpers directly: the uncertainty column takes `FormatUncertainty(u)` and the value column takes `FormatMeasured(v, u)`. The unformatted export path through `NumberText` does not change. The old two-digit test in the format suite goes with the function. I still need to check that the graph helpers handle a zero or NaN uncertainty sensibly. In the grid test, the formatted vx cells at row 6 should equal those two helpers applied to the grid's own value and uncertainty.